Exporting a large document to HTML currently reads the style bytes for the whole document in one go. Alongside that, a full copy of the text and styles is held in memory at the same time. For big files this is costly. The export should be able to write the page a piece at a time, taking only the styles for each piece. The result must be byte-for-byte the same as exporting the whole document at once.

Right now GetEditorStyles builds a buffer of twice the document length plus two bytes. It asks SCI_GETSTYLEDTEXT for the range from 0 to the length, then keeps every second byte as the style. No caller can ask for only part of the document. To export in pieces, I need the same read taken over an arbitrary start and end. So I will move the body into a range reader and make the whole-document function call it with 0 and GetEditorLength. That keeps one place that knows the cell layout, which is better than keeping a near-copy in two functions.

The range reader clamps start to at least 0 and end to at most the editor length. It returns an empty vector for a non-editor widget, and when start is not below end, which also covers an empty document. The computed length then drives both the buffer size and the result size.

The exporter and the atomic writer that takes string pieces still need checking, so that a piece boundary can fall inside a multibyte character, between CR and LF, or inside a styled run. A test should pin down that the page written in pieces equals the page written whole.